Ticking or unticking "Resampled" on the Stack page should hide or show the Optimize page's "Restart align" button through the shared pipeline state. Today the Stack page reaches into the Optimize page directly to do it. Other stack-run changes already reach the Optimize page through pipeline announcements, and this one is the odd one out.

Right now `StackController::ResampledClick` calls `parts_.optimizePage.showRestartAlign(!resampled)` itself. That couples the Stack controller to another page's widget. It also bypasses the pipeline. `OptimizeController::hearStackRuns` already listens there for `StackRunStarting`-style changes and `StackRunEnded`, and it uses them to manage the options and "Restart align". I want the resampling choice to travel the same way, as state in `RunState` plus an announcement.

In this header I give `RunState` a `resampled` flag, a `Resampling` member of `PipelineChange`, and a const `resampled()` accessor. `StackStage::setResampled` stores the flag and announces it. `hearStackRuns` answers with `showRestartAlign(!pipeline_.resampled())`. The `RunState` flag starts false, matching an unticked box. The setter announces on every call, so repeated toggles each refresh the button. Probably the drizzle announcement and its listener need checking too, since one click sets both. The test should tick and untick Resampled several times, with Expandstack off, and check that "Restart align" is hidden exactly while resampling is chosen.